The envelope editor component's source does not follow the project's formatting conventions. One setBounds call runs past the line length limit. The switch in setStage packs each case onto a single line. A ternary continuation in mouseMove is misaligned. The file should be brought in line with the standard style so formatter checks and reviews stay clean, with no change in behaviour.

In setDisplayScale the setBounds call scales designX, designY and the fixed 218 by 65 size, and the whole call sits on one overlong line. In setStage each case assigns attack, decay, sustain or release and then breaks, all on one line. The default case returns early and skips valuesChanged. In mouseMove, the second branch of the ternary that picks the crosshair or normal cursor is indented two columns too far. None of this is a logic fault. It is layout that probably differs from what the project's formatter produces, so any automated format check on this file would flag it.

I reflow the code the way the formatter would rather than hand-tuning it. The setBounds arguments wrap onto a second line, each case statement and its break go on separate lines, and the ternary colon lines up under the question mark. The expressions, the case order and the early return in default must stay exactly as they are. No test needs to change. The existing build and any format check should pass, and the scaling, stage updates and cursor behaviour should stay identical.